The export reads around fifty fields per record, and every read hands back a freshly allocated string copy, even though each value is written to the JSON output at once and then dropped. The record-key and user sections should write field text without a copy per field. The output must not change, including NN2 falling back to RECID when the second nickname is empty.

Today `WriteRecordKeys` and `WriteUsers` call `GetFieldText`, which returns a `std::string` for every field: RECID, NN1, NN2, NAME and each user value. The table object can now return a view into its own buffer instead. For text fields that view points at the raw bytes the host wrote. Other known types point at a cached converted string. The catch is lifetime: a view is good only until the next field is read on that table. So I pass each view straight into `AnsiMember` or `AddIfNotEmpty`, probably through `string_view` overloads that I still need to confirm.

RECID is the exception. It is read first but used again as NN2's fallback after two more reads, so it has to stay an owned `std::string`. NN2 can be held as a view, because nothing reads the table between fetching it and writing it. The conditional mixes a string and a view, so I wrap `recid` in an explicit `std::string_view` to give both branches one type. `GetFieldText` stays as a copying wrapper for callers that need to keep a value.

Tests should check three things. NN2 equals RECID when the nickname is empty. Text and non-text values come out byte-for-byte as before. A field of unknown type still writes the type-not-found text.